The data grid and the item grid each build their own frozen-column overlay: a second table view, scroll syncing, width and row-height mirroring, placement on resize, and forwarding of double clicks. The two copies have drifted and share the same weak spots. Moving to a cell just right of the frozen column can leave it hidden under the overlay, and the overlay has its own scroll logic. I want one shared frozen-column behaviour for both grids. Their visible features should stay as they are: sorting from the frozen title, the sort indicator and double-click signals.

Today TDataGrid derives straight from QTableView and builds FFrozen in its constructor. It shares the proxy model and the selection model, and it switches off focus, editing and both scroll bars. The two vertical scroll bars are wired to each other in both directions. Column 0 resizes and every row resize are copied across by hand. PlaceFrozen sets the overlay's geometry, header height and scroll value, and it is called from resizeEvent, updateGeometries and SetUpColumns. SetUpColumns also hides every column except 0 in the overlay. TItemGrid repeats nearly all of this for kFrozenColumns columns, with small differences in the details. This is the same mechanism written twice.

The scrollTo override in TDataGrid does not help. For column 0 it scrolls to the index's sibling at column 0, which is the same index. For other columns it calls the base scrollTo, which knows nothing about the overlay. A cell in column 1 can therefore count as visible while it sits under the frozen column. The fix belongs in one place that knows the frozen width. That is why I am making a shared base, TFrozenTableView, and not patching each grid. Its scrollTo brings a non-frozen column out from under the frozen ones and scrolls frozen columns only vertically. Its PlaceFrozen, resizeEvent and updateGeometries take over the layout. FFrozen is still null during the base class's first layout, so the null guard moves there with it.

I considered adding a helper that both grids call, but that would still leave each grid owning its own overrides and its own FFrozen. A base class owns the overrides once and exposes FreezeColumns(count), Frozen() and the protected PlaceFrozen. Each grid keeps only what is really its own. In TDataGrid that is the clickable frozen title, which flips the main header's sort indicator on column 0, and the mirroring of the sort indicator onto the frozen header. Those now go through Frozen(). SetUpColumns shrinks to setting kColumnWidth on each column and calling PlaceFrozen. Hiding the unfrozen columns and copying widths become the base's job, and the QScrollBar include is no longer needed here.

Some things leave TDataGrid without an obvious replacement in this file, and I need to confirm the base covers them. The double-click connection on the frozen view goes away, so the base must make a double click there still reach this view's doubleClicked signal, or RowDoubleClicked stops firing from the first column. The old overlay also set alternating row colours, a 22-pixel default row height, single row selection and a right border style sheet. I need to check which of these the base applies and whether the row heights of the two views stay matched. The header says wheel turns over the overlay scroll the main view, which replaces the two-way scroll bar link.

The base also allows frozen cells to be edited in the overlay and adds CommitEditor. TDataGrid used to forbid editing in the overlay with NoEditTriggers. Whether the data grid's first column can now be edited depends on its own edit triggers, which still need a look, and I do not want that behaviour to change by accident. TItemGrid moves to the base in the same step.

A test should pin down several things. After a model reset, the overlay shows only column 0 at kColumnWidth, and it follows when column 0 is resized. Vertical scrolling stays in step both ways, including wheel turns over the overlay. A double click on a frozen cell emits RowDoubleClicked. Clicking the frozen title sorts ascending, then descending, and its indicator shows only while column 0 is sorted. With the grid scrolled sideways, scrollTo on a column-1 cell leaves that cell fully right of the frozen width.